The case-folder guard in the app layer still works on the raw record base. It opens its own copies of the database on worker threads, takes and attaches the folder lock itself, and decides by hand what counts as damage. The maintenance commands repeat much of the same opening-and-locking code. The window code should deal only with the case store through the store's commands, so this logic lives in one place. The behaviour users see must not change: the read-only warning on a full disk, the "in use" refusal, the background damage check, and the backup at close.

Today TCaseFolderGuard holds an MRecordBase pointer and pulls in record_base.h, open_store.h, backup.h and store_lookups.h. TakeFolder creates a CCaseFolderLock and tries a write lock. If that works, it attaches the lock with UseFolderLock. If not and the disk is full, it saves ErrorText, tries a read lock, and on success marks the window read-only and shows that saved text. Otherwise it refuses, and uses InUse to decide whether to name the other computer. StartIntegrityCheck starts a thread that calls a local FoundDamage. That helper opens a private MRecordBase read-only and counts as damage either an OpenExisting result of Damaged or a CheckCaseStore error of Damaged. Every other outcome counts as no damage. BackupAtClose opens another private MRecordBase inside RunStoreWork, turns a failed open into a Database failure carrying LastError, attaches the lock, runs AutoBackup and detaches it.

None of this belongs to the window. The maintenance code runs the same open, attach, run, detach sequence with its own enum. So the store layer should own it and the guard should see only TCaseStore. I could leave the pointer type alone and just move FoundDamage into a shared helper. That would keep the app tied to the record base's open modes and lock plumbing, which is the coupling I want to end. Instead I'll put the work in store commands. One takes the folder and reports Write, ReadOnly or a refusal with the reason. One leaves the folder. One finds damage given a TStorePlace. And a work-store description is built from the window's store and run on a thread.

The details of TakeFolder have to survive the move. On a full disk, the reason text must be read before the read-lock attempt, as it is now, because a second TryLock could replace the error text. The refusal has to carry FolderInUse when the lock is in use and a files error otherwise, so the guard can go on choosing its wording from the error alone. The refresh timer, readOnly_ and refused_ stay in the guard, since they are window state.

For the damage check, the new command reports Damaged in exactly the two cases the old helper did. It reports NotCaseDatabase and Database failures for the others, and the guard treats those as no damage, as before. The thread lambda can capture the place by value rather than two string copies. For the backup, the work store is opened as Existing, so the damaged flag it records does not matter there. I need to check that FailedFrom gives the same Database error and last-error text as the hand-written failure. The destructor's detach goes through the leave command, which probably does nothing more than detach the lock.

Beyond this file, the guard's header and whoever constructs it must pass a TCaseStore*. The maintenance runner switches from its private TOwnStore enum to the shared open modes and drops record_base.h. Test helpers that built an MRecordBase directly now reach it through the store's record accessor.

Tests should pin down each case. A write lock on a free folder. A full disk that gives a read-only hold and the original reason text. A folder held by another instance that is refused with FolderInUse. Damage detection on a healthy file, a damaged file and an unreadable file, where only the damaged one reports Damaged. And a backup at close on a file that can no longer be opened, which must fail with Database.